The settings layer still has capitalised free functions: ReadSetting, WriteSetting, WriteSettings, ReadSettingList and WriteSettingList. Next to them sit lower-camel helpers such as readSetting and writeSetting, which take a SettingName. Callers and tests therefore mix two naming styles for the same operations, and the code is harder to read and search. These functions should follow the project's lower-camel convention, and their behaviour, documentation and the tests built on them should stay exactly as they are.

Today the header declares ReadSetting, WriteSetting, WriteSettings, ReadSettingList and WriteSettingList, each taking a SettingsRoot first. The implementation defines them, and WriteSetting simply forwards a single SettingText to WriteSettings. The file-system helpers FileExists and FolderHasEntries have the same capitalised form, and so does AllDigits, which guardedNumber uses. I want all of these renamed to lower camel case. The header comments that refer to the functions by name ("what ReadSetting gave", "False as WriteSetting") change with them, so the documentation does not point at names that no longer exist.

Renaming rather than adding aliases keeps a single spelling. The catch is that the new names collide with the existing SettingName wrappers readSetting, writeSetting and writeSettings. That should be harmless as overloading, because the parameter lists differ in count or type. For example, writeSettings({}) with one argument can only match the SettingWrite overload, since the root form needs two arguments. Lookup only works that way if both sets live in the same namespace, though. If the low-level functions sat elsewhere, the wrapper name would hide them inside the wrapper bodies. That still needs a check, probably against the mailwick namespace.

Every caller has to change together: the wrapper file, guardedNumber's digit check, whatever calls fileExists and folderHasEntries, and the tests that call the root-taking forms directly. The existing tests already cover the behaviour, for example writeThenRead and the failed batch write with an empty value name. They should pass unchanged apart from the spelling, which confirms the rename is purely mechanical.